The source formatting is inconsistent across the project. Some functions put their opening brace on its own line, some put one-line bodies inline, comments use different spacing, and include lists are not sorted. The code should follow a single style so reviews and diffs stay clean.

This header in the data detail namespace has two things that break the project-wide style. The inline `text` helper keeps its whole body on one line. The closing namespace comment has two spaces before `//`. Other files show the same drift: Allman braces on free functions, unsorted includes such as `scoring/messages.h` sitting among the `gui/common` headers, and single-statement ifs split over two lines. The fix is a pure reformat with one consistent rule set, probably applied by a formatter config instead of by hand, so it can be rerun later.

Behaviour must not change. `text` still returns an empty QString for NULL and `toString()` otherwise, and nothing else in this header changes apart from the spacing before the closing namespace comment. Re-sorting includes in other files could expose a missing include, so the project has to build cleanly afterwards. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.